Byte-swapped NumPy columns are rejected by the in-place readers and always go through a slower path. This hits non-native-endian arrays, for example big-endian data on a little-endian machine. Set-membership masks and unique-value grouping on such columns should use the fast native loops where that is sound. Results must stay identical to those for the same column in native byte order, including the dtype of the returned distinct values.

Today `view_of` accepts only an exact ndarray without fields whose byteorder is not '>'. Byte-swapped data therefore never gets a View on a little-endian host. Callers that want native loops either drop to the interpreter or make a native copy through `native_order`, a thin wrapper over `native_byte_order`. The '>' test is also only right on a little-endian host. I'll put the check in a shared helper that compares `dt.byteorder()` against the non-native marker for the host (based on PY_LITTLE_ENDIAN) and records the result in a new `View::swapped` field. `view_of` keeps its native-only meaning, and `swapped_view_of` accepts only swapped arrays. Keeping them separate matters: the existing callers of `view_of` read numbers through the view and must never see swapped bytes by accident. `strided()` and `of()` do not carry the flag, so the header comment needs to say that.

The wrapper `native_order` goes away, and its caller uses `native_byte_order` directly. On the membership side, only loops that read no entry as a number may run on a swapped view. Those are integer columns of itemsize up to 8 when there are no numbers to match, and text columns, which `mask_ucs4` reads unit by unit. Every other integer, float, datetime or timedelta column gets a native copy. Grouping copies only when it is about to read, because user code may have written into the column in the meantime. It then casts the distinct values back to the column's dtype. Tests should pin down that a '>' (or '<' on a big-endian host) int, float, datetime and unicode column gives the same mask and unique output as its native twin, and that the distinct values keep the swapped dtype.